Today a context word such as a phone, card or bank word stops counting as a label whenever one of its next two words is a counting noun ("수", "건수", "실적", "count"…). Because of that, we miss values that only follow such a phrase: "전화 통화 건수 12건, 문의 070-1234-5678", "전화 주실 수 있나요? 070-4567-8901" (where "수" means "can"), and "건수: 3-010-1234-5678". The counting-noun exception should cover only the count that directly follows the phrase. Anything further on, or anything that runs on past the count, should still be labelled by the word before it.

Right now `window_labels_any` walks every occurrence of each label word in the lower-cased window. It asks `followed_by_counting_noun` whether one of the next two words is in `kCountingNouns`. If one is, that occurrence is dropped and labels nothing. The function never learns which candidate it is judging, because `has_near_label` passes only a position and the window ends at the candidate's start. So a single "건수" within two words after "전화" turns off that occurrence's phone label for whatever follows, however far away it is and whatever it looks like.

The exception was meant for "카드 승인 건수 12" or "계좌 수 3", where the figures are counts. It was never meant for a real number written later in the sentence. To draw that line, the judgement needs both the text between the counting phrase and the candidate, and the candidate itself. I'll change `window_labels_any` to take the candidate text. `has_near_label` will take the candidate's `Span` rather than `span.start`, so it can slice the candidate out. `card_word_before` in the card detector and the bank-account checks call these, so they need to pass the span. I still need to look at any other callers of `has_near_label`.

I'll replace the yes/no test with one that returns where the counting phrase ends: just after the counting noun, or npos if none comes within two words. It should also swallow a counter glued on in brackets, as in "실적(건)". That is a "(" directly after the noun, letters only, and a ")". An empty "()" or one with other content is not swallowed.

Next I decide whether the candidate is the count right after that phrase. I'll trim trailing blanks and hyphens from the candidate. The candidate is the count only if it is runs of digits of one length, each one blank apart. Then I look at the text between the phrase end and the candidate. Leading blanks and marks are skipped, so "건수: " passes. After that, every token must be a figure written alike to the candidate's run: the same length, digits where it has digits, and the same marks elsewhere. Anything else means the candidate is a value further on, and the label applies again. That covers "12건, 문의", and a figure written otherwise, as in "12 070-1234-5678". It also covers "수 있나요?", because in the "can" sense "수" is always followed by a word like "있" or "없". I don't need a list of verb endings for that.

On the candidate's own form, "3-010-1234-5678" has a hyphen inside its only unit, so it is not digits-only and is not treated as a count. "3 4001-6093" has a first run of one digit followed by a longer group, so it fails the one-length rule too. Both stay labelled, which is the point: a join that runs past the count shows the count is just a prefix.

Tests should pin down each case. "카드 승인 건수 12" and "계좌 수 3" still suppress the label. So does a bracketed counter, "실적(건) 5". The three examples from the task are now labelled and detected. A second test covers "3 4001-6093" after a counting word. The card path through `card_word_before` and both bank-account paths should be checked against the new signature, so they still recognise plain labelled values.